The show's window will not start on an EGL context, which is what SDL creates on Wayland, on the console, and with its offscreen driver. On these setups GLEW reports that there is no GLX display, so startup fails even though GL itself works. When the window does start, it gets a core profile, and the fixed-function drawing the show depends on is missing. The window should start under EGL and provide immediate-mode drawing. A test should prove this.

The window code asks SDL for a major version 3 context, leaving the minor version at SDL's default, and sets the profile mask to core. GLX ignores a profile request below 3.2, so on X11 the show still gets the compatibility features. EGL honours the request, so on Wayland or the console the context has no fixed-function pipeline. In addition, GLEW loads every GL entry point and only then looks for a GLX display. On EGL it finds none and returns an error. Init treats that error as fatal, although nothing is actually wrong. The fix is to ask for the compatibility profile at 3.0, to accept GLEW's no-GLX-display result when the current context is EGL, and to make GLEW failures more descriptive. That means one shared way of naming the current context, which I want to expose as platform::DescribeCurrentGLContext. I am keeping the offscreen and dummy drivers working when they are requested by name. If SDL only falls back to them, Init should still fail with a message saying no display was found.

The test window needs a new test that forces SDL_VIDEODRIVER to offscreen, starts a 320×240 window, and checks three things: the context is described as "EGL", GL_VERSION does not mention "Core Profile", and an immediate-mode triangle draws green with no GL error. SDL fixes its video driver once per process. So the test has to skip when video is already initialised, unset the environment variable afterwards, and shut video down at the end so other tests are unaffected.